When the content head or content tail markers in a rule match nothing on the chapter pages, a download still runs to the end, writes a novel made of empty chapters and reports 完毕. The user gets a useless file and no hint that the rule is wrong. The run should instead stop early, once the first 3 chapters have all come out empty. It should tell the user to fix the content head or tail, pointing them at “检查规则”. Failure messages should also read in Chinese: a missing output folder currently ends with the system's "No such file or directory".

The test for failed runs covers only two rows: all fields empty, and an output folder that does not exist. It uses a two-chapter site and checks the status label and that the desktop folder stays empty. The missing-folder row expects the raw English error text, which does not fit the rest of the interface. No row covers a rule whose markers cut nothing. According to the comment I'm writing, that case stops the run after the first chapters instead of writing a novel of empty chapters.

The check belongs to the first chapters rather than to any empty chapter. One chapter can legitimately cut to nothing, for example a notice page. Three empty chapters in a row at the start almost certainly mean a bad head or tail. I could require users to run “检查规则” before every download, but many won't. So the run itself has to notice, stop, and name the fix in its message. With a 3-chapter threshold, the test site needs more than 3 chapters, so I'm raising it to 5; that way the stop happens before the run could end on its own. The new row sets only contentHead to a marker that never appears, and leaves the address valid.

The test should pin several things. The exact status text. That the label never says 完毕. That the progress bar's maximum is above zero, since a maximum of 0 would leave Qt's busy indicator spinning after the stop. That the address field is still editable afterwards. The output file may already have been created before the empty chapters are found, so I'm checking for an empty desktop only in rows without a content head. On the code side, probably the worker has to count empty cuts and report back. Folder errors have to map to a Chinese phrase such as 文件或文件夹不存在. Both paths still need a look.